The fake object store can already compress its answers, but only openly: with "Content-Encoding: gzip", a whole 200 and the Range ignored. It cannot act like a cache that serves gzip without saying so, keeping a 206 and its Content-Range. Tests need that case, with no Content-Encoding header or an empty one, to check how the client copes.

Right now the answer path records a reply and then passes it through StoreReplies::gzipped when its kind is in compressedAnswers. That compresses the body, sets the length to that of the compressed bytes and adds "Content-Encoding: gzip". The header says what happened, so a client can undo it. I want a second mode that keeps the head as it is, status, Content-Range and all, and compresses only the body. The length follows the compressed bytes, and there is either no encoding header or an empty one. For that I split the zlib code out of gzipped into a helper that both paths call. A body-less reply stays unchanged in both, and a zlib failure still gives a 500.

I keep the setting in a per-kind map whose value records whether the empty header is sent. answer checks this map before compressedAnswers, so if both are set for a kind, the silent form applies. clearFailures has to empty the map too, and the setter takes the lock like the other setters. A test should check that a ranged GET comes back 206 with the original Content-Range, a gzip body, and either no Content-Encoding or an empty one.